The test suite should build and run on Windows as well as POSIX. The test helper that temporarily sets or removes an environment variable uses setenv and unsetenv, which Windows lacks. It also has to be able to set an empty value there, which the C runtime's putenv cannot do.

Today ScopedEnv calls setenv in its constructor when a value is given, otherwise unsetenv. Its destructor calls unsetenv on the stored name. These are POSIX calls, so the test file fails to compile on a Windows build, which the platform header is now being set up to support with a backslash separator and an ".exe" suffix. The obvious Windows fallback, putenv or _putenv with "NAME=", removes the variable rather than setting it empty. Any test that checks empty-value handling would then quietly test the wrong thing. SetEnvironmentVariableA with an empty string sets it empty, and with nullptr deletes it, so one call covers both cases.

I'll move the branching into a private static set(name, value) used by both the constructor and the destructor. The destructor becomes set(name_, nullptr), so on POSIX it still unsets. This needs windows.h under _WIN32. One open question is whether getenv in the CRT sees variables changed through the Win32 call. The code under test probably reads them, so that still needs a look.